The setup-dialog test checks each field of the resulting display setup with its own assertion. That is four assertions per case, and a mismatch shows one field with nothing around it. The check should compare the whole record at once, so the test is shorter and a failure shows every field side by side.

Right now the loop in ClicksReachTheRecordOnlyOnOk runs the dialog and then compares setup against c.want with four EXPECT_EQ calls: width, height, bits and fullscreen. Nearby tests are being trimmed the same way. In one, the viewport helper is folded inline; in another, the PNG loop is reduced to a count and a single frame check. I want this test just as compact.

Comparing the two records directly would need an operator== on DisplaySetup. That reaches beyond the test and may compare fields I don't care about here. Instead I'll use a local lambda that packs the four fields into a std::tuple, compare fields(setup) against fields(c.want), and add the include for tuple. gtest prints both tuples on a mismatch, so a failure still names the values, now all together. The test still pins exactly those four fields and nothing more.